The way InputReport builds its byte buffer is fragile. The brace-initialised vector seeded from the report ID can trip narrowing diagnostics under stricter compiler settings, and it reads ambiguously as a count or a value. Report contents must stay identical: the ID byte, the payload, and the padding for report 4.

InputReport currently builds the vector with a braced initializer holding reply.report and then appends reply.bytes with insert. The braced form relies on initializer-list semantics. If reply.report is not exactly uint8_t, which is probably the case for an ID field, that is a narrowing conversion inside braces, and stricter builds reject or warn about it. It also looks like the vector size constructor, which invites a wrong "fix" later. I'll size the vector up front to one plus the payload length, assign the ID to element zero, and std::copy the payload in after it. That avoids the brace ambiguity and does a single allocation. This needs the algorithm header.

The rest stays as it is: report 4 is still resized to one plus kResponseBytes and zero-padded. A test should check that the first byte equals the report ID and the payload follows it unchanged. It should also check that report 4 comes out exactly 65 bytes with zero fill, that other report IDs are not padded, and that an empty payload still yields just the ID byte.